The WHIP negotiation has several gaps. The bearer token goes out with the session DELETE even when the server's Location points at another origin than the one the token was given for. If negotiation fails after the server answers 2xx, that server session is left open. Ending a session can hold up a stop for its full 2 s. The first frame's caps are waited for a fixed 5 s, which breaks sources that only produce frames once the application sends. Callers also cannot read the receiver's liveness figures. Each of these should be fixed, so shutdowns stay quick and no server sessions are left behind.

Today `negotiate_whip` returns a bare `WhipSession`, whose `token` is copied from the caller and sent again with the DELETE wherever `resource_url` points. The offer waits for caps under a fixed `kCapsWait` of 5 s. Any failure after the server has answered with 2xx, such as a bad answer or a connection that never comes up, just returns an error, and the resource stays open on the server. `end_session` takes only the session, so it may block up to 2 s even while the process is stopping.

For the token I want one place that decides: `make_session(endpoint, resource_url, token)` keeps the token only when the resource shares the endpoint's scheme, host and port. Doing the check at construction means every later DELETE, whether from the rebuild path or from shutdown via `take_sessions`, inherits it. The alternative is checking inside `end_session`, but the endpoint isn't known there. For leaked sessions, a guard in the source file owns the session from the 2xx answer on and ends it in its destructor unless `release()` hands it to the caller. Every early return then cleans up without repeating the call at each error branch. `end_session` gains a `stop_token` so it cuts to a short grace once stop is requested, and the guard passes its own token along.

The caps wait becomes `CapsWait`, an optional duration where nullopt means waiting until caps arrive or stop is requested. Stop still ends it within about 50 ms like the other waits. The result becomes `Negotiated`, holding the session plus a `shared_ptr<ReceiverReports>` that is null when the figures can't be read. Callers must change to match. `Branches::set_session` already takes a `Negotiated` and exposes `receiver()`, and the rebuild job carries a `caps_wait`. I still need to check every other call site of `negotiate_whip` and `end_session`.

Edge cases: an empty `resource_url` stays a no-op, and a relative Location resolved against the request URL keeps the token. Tests should pin down several things. The token is dropped for a different host, a different port and a different scheme, and kept for the same origin. A failure after a 2xx triggers exactly one DELETE. `end_session` returns promptly after stop. An unbounded caps wait ends with `kNegotiationStopped` on stop.